Saving a picture as an ePIC file from the Save As dialog does not reliably use the password typed there. With the password box empty, the file is still written, protected by whatever password the viewer last held, so the user thinks it is open and later cannot read it. A successful save also leaves the typed password in place as the viewer's own. An empty box for ePIC should be refused and nothing written. The viewer's earlier password should be kept. A save over the record's own file should update the record to match what is now on disk.

In cmdOK_Click the file type is read only after the save name is set on the control. For "pic" the password goes to setPICPassword only when the trimmed box is non-empty. An empty box therefore leaves the control's existing password in place, and saveFile protects the file with it. A filled box replaces the control's password permanently, and that same password is what the viewer uses to load protected pictures. Neither outcome is what the user asked for. Nothing refreshes the record either, so a Save As onto the record's own path leaves its stored picture info stale.

I will read the type and work out the password first: trim, take the left 8 characters, trim again. For "pic" with an empty result, I show "Please enter a password.", focus the password box and return before anything is set on the control. The dialog then stays open and unaccepted. I considered only skipping setPICPassword, which the current code already effectively does, but that is exactly how the earlier password leaks into the file. Refusing is the only outcome that matches the box. Otherwise I record picPassword() before changing it, always set the box's password for "pic", save, note whether imagError() is 0, and restore the held password for "pic" whether or not the save worked. If the save worked and the target equals the trimmed recordPath, I call refreshPictureInfo. That is a plain string comparison, so a differently spelled path to the same file probably won't refresh; that is worth checking.

A test should set an earlier password on the control and press OK with an empty box. It should check that the message appears, no file is written and the dialog is not accepted. After typing a new password, the file should be written and the control should still hold the earlier password. The file should fail to load with the old password and load at the right width with the new one. The record should not be refreshed, since it is a new file. A separate case should save over the record's own file and expect exactly one refresh.